A reader that takes a snapshot of the running machine gets the registers, memory, ports and LED digits, but not the T-state count. A display of elapsed cycles built from snapshots therefore shows a stale or zero value. The snapshot, and a Machine filled from it, should carry the current T-state count along with the rest of the state.

Right now CopyToSnapshot copies A through F, SP, PC, callDepth, memory, ports and ledDigits out of machine_ into the shared snapshot s. The Machine overload of CopySnapshot writes that same set back into a reader's Machine. machine_.tstates is never copied either way, so a reader's Machine keeps whatever tstates it had before. The cause is simple: MachineSnapshot has no field for it. I'll add a std::uint64_t tstates, default 0, to the snapshot struct. CopyToSnapshot sets it and the Machine overload restores it, right next to the register copies. I'll also update that overload's comment so it lists the T-state count.

I'm keeping it a plain field in the snapshot instead of having readers query the run controller on the side. That way the count is published under the same rules as the registers and stays consistent with them. It is probably safest to confirm that machine_.tstates has the same 64-bit type. A test should run a few instructions, take a snapshot through both overloads, and check that tstates matches the machine's count.